When the car name field's completion list is showing and the user presses Ctrl+F, the list should close and the find bar should open. The keys typed next should land in the find field, not in the car name. Without this, the user has to dismiss the suggestions by hand before searching, and the keystrokes meant for the search can end up in the wrong place.

The window-level Find shortcut calls findBar->open(), but it does not account for an open QCompleter popup on txtCar. Qt's popup widget grabs the keyboard while it is shown, so the keys typed after the shortcut probably go to the completer and the line edit instead of the find field. The popup may also stay drawn over the bar. The fix belongs in the shortcut wrapper in buildNavigation: close QApplication::activePopupWidget() before running the action. That covers F3 and the other navigation shortcuts too, and none of them needs to know about the completer. I'll treat the Save shortcut in buildKeys the same way, so no name list stays over the save dialogs.

This test should pin down several things. The setup is: car names loaded from a made file, "zk" typed, and the popup visible. Ctrl+F is then sent to the popup itself, because that is where the key actually arrives. After that, the popup must be hidden and the find bar visible with its field focused. Typing "body" must fill the field. txtCar must still read "zk", so nothing leaks into the car name.